The least-squares mode's placeholder pass does nothing. It only marks itself as coming from the least-squares path. It never asks for the mode's switches and never reads the script the way the real refinement will. So a run in this mode does not show the prompts or the data-set line, and it does not name or create the files a real run would. We want the pass to behave like the real refinement in all of this, and still compute nothing.

Right now DOLSQDS only sets ZQGLOBAL::FROMLSQDS and returns. INTRO already reads the control section with ZQSCRIPT::READCONTROLDS. Nothing after that settles the CONTROLDS switches or reads the JX control part. Because of that, the output differs from what the refinement will produce: the data set's creation line never appears, and the ds-named outputs are never created. I want the empty pass to do the same setup the refinement will. It resets IO::NGEM to 0 and sets FROMLSQDS. It prompts through IO::PROMPTCONTROL for useqr, mark456, printomit and userfac. The tighten question is asked only when userfac is yes. Then it calls ZQSCRIPT::READCONTROLJX and sets IO::CONTROLIO.strictaxnames to false. Adding `using namespace ZQGLOBAL` keeps those references short. I considered putting this into INTRO, but it belongs to the pass itself.

Other tests that go through this path will see a different terminal output and a different file list. Fixtures that name the data set probably need to change from qz1 to 7qz1 so the ds file resolves. Tests should pin down the creation line printed on each pass and the new jx-ds7qz1.txt among the output names. A least-squares-mode run should show the expected ds-ic and csv file names.